Rectangular and oval pads go through the general path-filling route even when they sit square to the axes. Round pads and arcs already get a faster, exactly antialiased direct raster. Pads rotated by a multiple of a quarter turn should get the same treatment, so the common case draws quickly and crisply. The result must still match the shape's true coverage.

Today `addPad` marks only non-R/O/T shapes as discs, setting `discRadius` and `discCentre`. In `paint`, when a direct image is available, those items go to `paintDisc` and everything else falls through to the ring/arc branch or the path fill. Rectangles and obrounds at 0, 90, 180 or 270 degrees are very common, and they are just as easy to rasterise exactly as a disc is. So I want them on the direct route too. I'll record on the item that it is an upright R or O, its size in nm (swapped when the angle is an odd quarter turn), and reuse `discCentre` for its centre. In `paint` I scale the size and call a box or oval painter. The oval is a stadium: a disc swept along a segment. That fits the existing `eachPixel` once it takes half-extents `ax` and `ay` and measures distance to that segment or box instead of to a point. `paintDisc` then passes zeros.

I test `fmod(angle, 900) == 0`, so negative quarter turns also qualify. `abs` before the 1800 check decides whether width and height swap. A trapezoid ('T') stays on the path route. Tests should compare `paintBox` and `paintOval` against supersampled coverage. They should cover sub-pixel and whole-pixel rectangles, one thinner than a pixel, a round oval and shapes crossing the picture edges. A direct-versus-path comparison on pads at 0, 900, 1800 and 2700 tenths of a degree should check the dispatch.